Blitting an image onto a view runs one blend call per row, even when the source is neither flipped nor mirrored. This leaves speed unused on large plain and vertically flipped blits, which are the common case. Unmirrored blits should blend whole rectangles at once so they can use the wider kernels. Results must stay exactly the same.

Today `blit` splits the target rows with `kitForRows`. For each row it works out the source row, taking `flipY` into account, and calls `kitBlendRow`. When `flipX` is set, it first reverses the row into a scratch row. Each call is one span of n pixels, so a rectangle-level kernel never gets to run across many rows. A new `kitBlendRect` takes a source pointer and a pitch in pixels, and a negative pitch walks upward. That means a vertical flip needs no copying. When `flipX` is clear, I can hand the whole band from `from` to `to` to it in one call. The start is the source row for `from` plus `x0 - x`, and the pitch is `-src.pitch` when `flipY` is set. Mirrored rows still have to be reversed pixel by pixel, so that path keeps the scratch row and `kitBlendRow`.

I'll put the source-row arithmetic in one lambda so both paths agree. Tests should compare plain, flipY, flipX, and combined blits against reference drawing. They should include clipped positions where `x0` differs from `x`, widths that are not multiples of eight, and runs with AVX2 on and off.